Some drawing routines declare a destination rectangle without giving it a value before handing it off to be filled in. Its contents are indeterminate until then, and tools and compilers can flag this. Every such rectangle should start with defined contents, and on-screen rendering should stay exactly the same.

In drawUnit and drawMedkits, a local Rect named destination is declared without an initializer and passed to exactRect. drawSprite uses it only when exactRect returns true. Rect is probably a plain aggregate, so its fields hold indeterminate values until exactRect writes them. Whether exactRect writes every field on every path, including the false return, still needs a look. Either way, the object is undefined at the point of the call, which is what uninitialized-use warnings and memory sanitizers complain about.

I could change exactRect to return an optional rectangle or fill the output first thing, but that touches its callers and contract. Value-initializing with braces at each declaration is smaller and keeps behaviour identical when exactRect succeeds. The same pattern exists in drawMapBackground, so I'm fixing it there too. In drawMedkits the rectangle is declared once outside the loop, so this only defines its starting state, not a reset per medkit. A check should be a warning-clean build, or a sanitizer run over these draw paths, with unchanged output.